The court search's number boxes have their own leave-check, a blank or non-digit text turning into "0" with the "Nomor tidak valid" message and digits being clamped into bounds. The search dialog repeats that check inline, and it also has its own number field and up-down arrows. Other search dialogs need the same boxes, so one shared, identical behaviour is wanted instead of several copies that can drift apart.

Right now this header declares NumberBoxCheck with its Valid, Invalid and Clamped verdicts, plus CheckNumberBox(text, lower, upper). Blank or non-digit text is invalid: it becomes "0", the focus stays, and "Nomor tidak valid" is shown. Digits are clamped into [lower, upper] however many there are. The search dialog does not call this. It trims the text and checks each character for an ASCII digit inline, and it builds its own numberField (seven digits, 64 pixels wide) and UpDown class. I'll move the check into vestara::CheckNumberBox in common/numberbox.h, include that here, and leave a comment pointing to it. NumberBoxValue stays, as do kFirstNumberMax and kSecondNumberMax.

The field and the arrows go to the shell as MakeNumberField and shell::UpDown, and the dialog's leaveField then calls the shared check. I still need to find and update every caller of the old CheckNumberBox. Tests should pin down blank text, text with spaces, non-ASCII digits, digit strings far past the upper bound that get clamped, the bound being exact, and valid text passing through unchanged.